Two task-run tests each define, inline, the same native function, "fail", which always raises the runtime error "fail: on purpose". They are the restarted-task-without-caught-error test and the argument-frames test. The copies are identical and noisy, and a third test that needs a failing native would add another. I want the always-failing native defined once and shared by these tests. Test behaviour must not change: same native name, same error text, same recoverable flag.

Right now ARestartedTaskBeginsWithoutACaughtError and AnErrorEndingAFunctionGivesBackItsArgumentFrames both call p.native("fail", ...) with a lambda. The lambda ignores the context and arguments and returns lum_runtime_error(true, "fail: on purpose"). The two copies match character for character, so the duplication is pure boilerplate. It also hides what matters in each test, which is the block layout and the emitted calls. I'll pull it into a small free function, failing_native(program&), placed just above the first test that uses it. It returns the lum_function_def* from p.native, so each test keeps its local `fail` pointer and nothing downstream changes. A comment will say what the native does.

I considered putting this on the recorder helper or on the program fixture instead. But recorder is about recording, and a failing native is not part of what every program needs. A plain helper that takes the program keeps the registration on the same program object and adds no state. The native must still be registered per program, because each test builds its own program p, so a shared static definition would be wrong. The name "fail" and the message must stay exact in case any assertions compare error text. The first argument, true, must also stay, since the handler and catch paths depend on it. No new test is needed: both existing tests should pass unchanged and are themselves the check. Later tests that need a throwing native can reuse the helper.